When a display is waiting on a slow or stalled station and I type a line and press Enter, the Enter does nothing. The typed line stays at the prompt, and I have to press Enter again once the display finishes. If I type several lines quickly, only the last one survives, and the commands I entered in between are lost. Keys typed anywhere in the console can also land wherever the caret sits, inside earlier reports. What I want is this: typed text always appears at the end of the console and never changes the reports above it. Keys typed during a display, Enter included, should wait their turn and then run in order after it, so each entered line runs. Esc should still close at once.

Today filter_key returns true for Enter while a display runs, so that Enter is simply swallowed. Outside a display, every other key but Esc goes through TextBox_KeyPress and then returns false unless typed_line_to_show_ is set, which lets the QTextEdit insert the character at its own caret. There are two problems with that. An Enter typed during a display is lost. And the visible text goes wherever the user last clicked, which may be in the middle of a report, even though the typed line itself is kept separately in typed_.

My plan is to have filter_key claim every key that types something and return true, and to do the echo myself. The new show_key compares typed_ before and after the handler. If the line grew, it appends the added text at the document end. If it shrank, it removes the tail, but only when the tail of the document really matches what was taken back, so Backspace can never eat into a report. For Enter it inserts a block and then any typed_line_to_show_. After that it moves the caret to the end and keeps it visible. Leaving insertion to the console is the alternative the current code suggests, but it cannot work, because the console no longer writes text by itself at all: its edit widget now only hands pastes, drops and input-method text over to on_paste.

For keys typed during a display, I thought about keeping the "Enter does nothing" rule and only fixing the echo. That still loses commands, though, and the user asked for them to run. So codes typed while display_running(), or while earlier codes are still waiting, go into a deque in order. Ordering matters: a key typed right after a display ends must not jump ahead of the keys still waiting. Esc skips the queue so the window still closes at once. When a display ends or is refused, after_display drains the queue from the event loop via a QTimer rather than from inside the display's own stack. Two flags guard against re-entry and double scheduling. Draining stops again when a waiting Enter starts a new display, and the remaining keys keep waiting for that one. After every handler call I check the QPointer, because the window may have closed. key_in_hand_ is saved and restored by hand rather than with a scoped rollback, since it must not be touched once the view is gone.

The test should cover several lines entered quickly during two stalled displays, with a paste among them. It should check that the reports stay clean, that each line runs in turn (RJAA, RJCC, RJFF), and that the last line, typed but not entered, ends up as the typed line after the final prompt.